At present a game in progress cannot be paused, because the world advances on every frame of the loop. Players should be able to pause during play while the title and ending keep running. Traces, recordings, replays and the final result must stay consistent with the frames actually played.

Today ScreenFlow::frame() calls world_->update() on every frame in PLAYING. The trace is keyed by System_GetFrame(), and the result line reports loop frames, so nothing distinguishes time that passes from play that happens. I will keep a play clock inside ScreenFlow and expose runsThisFrame() as the engine's clock callback. Only PLAYING consults the clock, so the title and the ending never freeze. I also expose clock() so the code that toggles pausing can reach it.

Inside frame(), I detect a real step by comparing System_GetStep() with lastStep_, which avoids a second source of truth. A paused frame returns early, so controlPlayer is skipped too. Key presses should come from the step-based key-down state, probably so that a press made while paused is neither lost nor applied twice. The trace and the result should use the step count, while --frames still limits loop frames. Tests should check that a paused world stays unchanged, and that a replay of a run that included pauses matches the recorded checksums and step count.